An update's image is sent two different ways depending on where it comes from. An image from a file goes out as parts: the fields before it, the file, then its padding and the fields after it. An image in memory is instead built into one large payload buffer together with its surrounding fields. This means two ways of building the payload that must agree, and a `payload` member whose meaning changes with the source. The payload should be laid out and sent the same way for either source, with the image kept apart from the fields around it.

Right now `QuentixUpdate_T` owns a `payload` buffer. When `file` is null, `start_stream` hands that whole buffer to `NTCP_client_stream_start_using_callback`. When `file` is set, `payload` holds only the `head_size` bytes before the image, `tail` holds the padding and the later fields, and the three pieces go to `NTCP_client_stream_start_parts`. So the struct comment has to explain that `payload` means two things, and the header fields and padding are produced along two paths.

I want a single layout in all cases. `head` holds the header field plus the image field's code and length, written with `Interpreter_SetFieldHeader`. The image comes next, either as an owned `image` copy or as `file`, with the other one null. Then comes `tail`, which starts with `Interpreter_PaddingOf(image_length)` zero bytes and gets `QUENTIX_UPDATE_PAYLOAD_ROOM` of room for the option field. `start_stream` then always builds three `CrossSocketPiece_T` parts, with part 1 carrying either `data` or `file`. I could instead keep the single-buffer path for memory images, but that keeps both builders and the extra copy of the image into a larger buffer. A `build_payload` that fills head and tail once around `image_length` serves both sources. `file_length` becomes `image_length`, and the comment on the room constant now speaks of the image rather than the file.

Teardown has to free `head`, `image` and `tail` and close `file`. `payload_size` must still count head, image and tail together. The parts sender probably needs to accept a part that has `data` and no `file`; that still needs a look. A test should check that the bytes streamed for a given image are the same whether the image comes from memory or from a file, for image lengths that need each padding amount from 0 to 3.